The result table's keyboard entry point is called just `PressKey`. That name is generic. Next to other key handling in the project it does not say that it acts on a `ResultTable`, and it could easily collide with, or be mistaken for, another key-press function. I want the function's name to say plainly that it handles keys for the result table. Every caller, including the unit tests and the select-all-and-copy benchmark, should use that name. Its signature and behaviour stay exactly as they are now. Callers will have to switch to the new name.

Today `PressKey(ResultTable&, TableKey, bool shift, bool ctrl, int32_t pageRows)` is declared in the header under the long comment about movement keys. That comment covers paging by `pageRows`, Ctrl moving to the first or last row and column, Ctrl+A selecting every data cell, and editing keys such as Tab, Enter, Ctrl+X, Ctrl+V, Shift+Insert and F2 changing nothing. The function is defined right after `SelectAll` and returns a `KeyOutcome` with `changed` and `copy` flags. The behaviour is fine. The only issue is the name: "PressKey" says nothing about the table, so readers and the linker both see a very generic symbol. Other parts of the program probably deal with key presses too, so a name tied to the table is clearer and less likely to clash.

I'm renaming it to `PressTableKey`. I considered two alternatives. One is to put the table functions in their own namespace, but that would touch every neighbouring function, such as `SelectAll`, `CopyText` and `ClickCell`, and all their callers, just to fix one name. The other is to keep `PressKey` as a forwarding alias, but then the ambiguous name lives on. A straight rename with an unchanged signature is the smallest change that removes the problem.

There are no behavioural edge cases, because the body is not touched. The Ctrl+A path, the page size argument (13 in every test and in the benchmark) and the copy detection all stay as they are. The work is making sure nothing still uses the old name. That means the declaration in the header, the definition, the `BM_SelectAllAndCopy131072Rows` benchmark loop, and every call in the `UserActions` tests. I still need to search the whole project for other callers, such as the UI layer that forwards real key events, because any of them would otherwise stop compiling.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged under the new name:
- Movement keys move the focus and the selection follows it.
- Down, End and PageDown, and Ctrl+A too, do nothing on a table without data rows.
- Editing keys leave focus at row 2 and report neither `changed` nor `copy`.
- Ctrl+C and Ctrl+Insert ask for a copy, but Ctrl+Shift+Insert does not.
- Ctrl+A on 131072 rows selects rows 1 to 131072 and columns 0 to 5 while the focus stays on row 7.

If those all compile and pass as before, the rename changed nothing but the name.